The lookup tests are built around a switch that maps kinds to getters and hands back bare `gui_object` pointers, plus a placeholder branch for kinds that have no widget class. Every kind now has its class, so that branch is dead. Worse, the tests never check what application code actually relies on: asking for a button gives back a button whose caption can be read directly, and likewise for every other kind. I want the lookup tests to cover that, run against a table laid out the way a script leaves it, while keeping the existing guarantees about wrong-kind and removed widgets.

Today `get_by_index_wants_the_kind_and_an_existing_object` loops over a `kinds` table. For each kind it clears the manager and builds one object of that kind. Where a class is missing it falls back to `probe_object`, but every kind in the table has one, so that fallback never runs. The object goes into slot 10, and the test then calls every getter through `get_by_kind`, a switch that returns `gui_object*`. Finally it sets `exists` to 0 and checks that the object's own getter now refuses it. `find_by_kind` is the matching switch for the `find_*` family. The checks themselves are sound. What the test misses is the typed side: it only compares pointer identity as `gui_object*`, so it says nothing about whether `get_button` hands back something the caller can treat as a button.

I want one test that goes through each typed getter the way the application does and reads fields that only that kind has: the menu's `visible`, the button and label captions, `checked`, the edit box text, the image's `picture`, the scrollbar `position`, and the first line of a list box. Assigning the results to `menu*`, `button*` and so on only compiles if the getters return their own types. I still need to look at the manager to confirm they do, or adjust them so the declared return matches what callers expect.

For the fixture I'll set up one table the way a script would: a menu in slot 0, then one widget of each kind in slots 1 to 7, all pointing at menu 0. This replaces rebuilding slot 10 for each kind. The existing `add_*` helpers cover most kinds. The list box has no helper here, so I build it by hand with `kind_list_box`, `exists`, `menu_index` and one `add_line`. The image needs a real surface. I keep a pointer to it so I can compare it afterwards, and I note in the fixture that the image frees it.

I'll keep the typed getters in a table of word, own slot and a captureless lambda that calls the getter. That keeps the cross-kind check a plain double loop instead of a switch that has to stay in step with the kind constants. For each getter and each of the eight slots, the getter must find the object in its own slot with nothing on stderr. In every other slot it must return null and print "ERROR: Trying to use non-existing <word> [<slot>]\n". The slot number in the message now changes from call to call rather than always being 10, so the expected text is built with `std::to_string`. After that, I set `exists` to 0 on each widget in turn and check that even its own getter refuses it, with the same message.

The name lookups all have the same signature, so a table of pointers to `gui_manager` members removes `find_by_kind` entirely. The test body stays the same: lookups by name ignore kind and `exists`, take the lowest slot, are case-sensitive, match the whole name, and keep the menu's brackets in the error text. Only the call goes through the member pointer now.

With both switches gone, the `kinds` table, `get_by_kind`, `find_by_kind` and the placeholder branch can all be deleted. The empty-slot and out-of-range test in between doesn't use them and stays as it is. The new fixture should clean up through `gui_test`'s teardown, so the surface and the hand-built list box are released with the table.